At start-up the tray icon can stay blank for a while, because slower work that follows it, such as building the main window and loading its fonts, holds up the drawing. The icon should appear drawn promptly once the program starts, not sit empty until start-up finishes.

Today the tray interface has Add, Modify, Delete and Available. Nothing lets the caller give the tray a chance to paint before carrying on. In Form_Load the icon is added and the window hidden. Then the slow window building runs: its first text box loads the fonts, which the comment in that code puts at some 30 ms. So an XEmbed tray, where Qt draws the icon in a widget of its own, shows nothing until all of that is done. I am adding a virtual WaitUntilDrawn(timeoutMs) to the base class. Its default does nothing, which suits fakes and any tray that draws the icon itself. The override in QtTrayIcon handles the Qt tray.

The Qt override looks for the QSystemTrayIconSys top-level widget. If the icon is not shown, or no such widget exists (the StatusNotifier case), it returns at once. Otherwise it runs a local event loop that excludes user input and socket notifiers. The loop quits one turn after the first paint event, or when the timeout runs out. Keeping input and sockets out means neither of those re-enters half-built state, though timers and posted events still run. Form_Load calls this with 100 ms only when the tray is available, before BuildWindow. A test should pin down that the base default returns at once, and that with no tray the window is still shown.